Under a match clock, the strong profile takes the same per-turn budget as every other case and can only leave part of it unspent. It should instead plan each turn: aim to spend a fair share of the time left over the moves likely to remain, spend more or less as the position needs, and never go past a hard budget that stays within the existing caps.

Today make_search_request marks flexible_time for a strong-profile turn search under a match clock, but the budget still comes from turn_budget. That budget is built from clock_budget and the remembered turn, so it knows nothing about how many moves remain. I want a target: time_left divided by the moves likely to remain. My own moves made so far come from (move_number - 1) / 2, taken off EXPECTED_OWN_MOVES, and never fewer than MIN_MOVES_LEFT. The hard budget is HARD_TARGETS targets plus the stop margin, passed through capped so that the turn and time-left caps and the reserve still apply. I use capped instead of a separate limit so that one path enforces every cap.

Edge cases: a negative time_left must give a zero target. When the cap cuts the budget, the target must still fit inside the search time, so I clamp it to turn_time_ms minus stop_margin_ms, and to zero if that is negative. The request struct needs a target_ms field. Iterative deepening probably still needs a look so that it actually spends about the target. Tests should pin the opening share, the MIN_MOVES_LEFT floor, and a case where the cap binds. The sweep over all settings should check that the target is at least zero and fits within the search time, and that the plan's budget meets the same invariants as turn_budget's.